When a script command near the caret is cut short, the details pane gets its length wrong, and replacing that command also swallows the text after it. An example is a <TRA with only two arguments at the end of a line, followed by "<END" on the next line. The length counts every argument the catalogue expects, even ones that are missing, run across a line break, or are not numbers. The length should stop after the last argument that is really there, so that a replace never eats the next line or the next command.

Today DescribeCommand walks the catalogue entry's arguments with a cursor q, reading four characters at each place and then skipping five. At the end it sets commandLength to q minus the text position plus 3. That length grows with the number of arguments the entry expects, not with what the text holds. A "<TRA0001:0094" followed by a newline and "<END" gets the full four-argument length, so the replace covers the newline and part of the next event. The reading itself is forgiving: leadingInt and read4 give values even for a partial or empty field. That leniency is fine for filling in the slots, but the length needs a stricter test.

I'll keep the argument reading exactly as it is and count separately the arguments that stand in the text. An argument stands when its four characters exist, contain no line break, and form a number according to ReadTscNumber. If it is not the first argument, the separator before it must also exist and must not be a line break. Any separator character is accepted otherwise, since the game doesn't care. The count stops at the first argument that fails, even if a later one would pass, because a command can't resume after a gap. The length then becomes 3 plus 5 times that count. An X position consumes two fields (X and then Y), so both places have to go through the same counting check; otherwise an X without its Y would still be counted fully. The first argument is recognised by its position equalling textPosition, which means it has no separator to check.

Edge cases matter here. The text can end inside a field. A break can sit inside a field or in place of the separator. A word can stand where a number should. A bare "<TRA" has no arguments at all. Line breaks include \r and \v as well as \n, because the control's text may carry any of them. I need ReadTscNumber, which is probably in TscLanguage, so that header has to be included. The comment on commandLength in the header should say it counts only the arguments that stand in the text.

A test should run <TRA through DescribeCommand over a table of texts and pin the lengths. The full command gives 23, and so does one with a semicolon as separator. A command cut short before the next line gives 13, and an X without its Y gives 18. A break in place of a separator, or inside an argument, gives 8, and so does a non-number. A Y truncated by the end of the text gives 18, and a bare "<TRA" gives 3.